Sending a file costs one system call for every small block a protocol asks for, because each read goes straight to the file. Protocols use small blocks, so large transfers waste time in the kernel. Reads at any offset should keep working the same, only with far fewer system calls.

Today SourceFile::readAt loops on pread until it fills the caller's buffer. Every small block becomes its own call, often more than one. I want to keep that loop as a private readDirect and put a read-ahead window in front of it. The window holds ahead_, aheadAt_ and aheadLen_, and the buffer is only allocated on the first read, so an idle SourceFile costs nothing. A request that lies inside the window is served by memcpy. Anything else refills the window from the requested offset. Requests as big as the window or bigger bypass it, because copying them twice gains nothing.

There are edge cases. A backward seek or a resend must refill, not hand back stale bytes. A short read near end of file leaves aheadLen_ smaller than the window. In that case readAt returns only what exists, and it returns 0 at EOF. A failed refill returns -1 and leaves aheadAt_ and aheadLen_ as they were, though ahead_ may already hold bytes read from the new offset. Tests should read sequentially, read at random offsets including backwards, and read across the end of the file.